Undoing or recovering file actions leaves things behind. When a sheet set is saved inside an action, its ".bak" gets overwritten, and undoing the action does not bring the old backup back. A process killed in the middle of an atomic write leaves hidden temporary files next to the drawing, and recovery does not clear them. Undoing a file that never actually changed can leave its backup copy on disk. Resaving a whole set also flushes the journal once per drawing, which is slow. Undo and recovery should leave the folder exactly as it was, and noting many writes should cost one flush.

Today `beforeWrite` notes a single path. It picks a backup name with `keepCopy`, writes one line through `append`, which opens the journal with O_EXCL on first use, writes, and fsyncs, and then makes the copy with `tkBackupFile`. A resave that touches every drawing in a set therefore pays one fsync per drawing. The resave code now groups sheets by drawing and can hand over the full list in one go. What I want is a `beforeWriteAll` that takes the mutex once and skips paths already in `noted_` as well as duplicates within the list. It should build every step, write all the lines in a single write-and-fsync, and only after that make the copies and record the steps. That keeps the order `beforeWrite` already uses: the journal line is on disk before any copy exists. To do this I'll move the body of `append` into an `appendText` that takes ready-made text, and `append` becomes a one-line formatter around it.

The second need comes from `TkSmDatabase::save`, which overwrites `target + ".bak"` before writing the set. That backup is a real file the action changes, so the save should report it to the active journal through `beforeWrite`. Then undo restores the previous ".bak" along with everything else. The catch is `acceptable`. It rejects any path whose extension is not .dwg, .dxf, .dwt or .dst, and it probably runs both when noting a step and when reading a journal back. A ".bak" step would be refused or treated as a bad journal. I'll add ".bak" to that extension list. The rest of its checks stay as they are: absolute, normalised, non-empty filename, and the backup-name prefix.

Third, recovery. The atomic writer creates ".NAME.XXXXXX" beside the target and renames it into place. If the process dies before that rename, the temporary stays. Neither the committed nor the rolled-back path of `recover` touches it. For each step's path I'll scan the parent folder, or "." if there is none. I'll unlink only names that are exactly the prefix plus six characters, where those six are all ASCII letters or digits and the entry is a plain file per `isPlainFile`. That rules out symlinks and directories. I'm keeping the match this strict because the scan runs over a user's drawing folder, and anything the writer could not have made must survive. A directory iteration error just ends the scan; recovery goes on.

Fourth, undo. When a backup is a plain file, `undo` renames it over the path. If the file was never actually changed, the copy is probably still the same file as the original. POSIX rename between two names of one file succeeds and does nothing, so the backup name stays behind. After a successful rename, if the backup still exists, I'll unlink it. If the rename fails, the problem is still reported as now and the copy is left for inspection.

One edge I'm accepting: in `beforeWriteAll`, a `tkBackupFile` failure partway through returns at once. The earlier steps are already in `noted_` and `steps_`, and the later lines are in the journal without copies. That matches how a single `beforeWrite` failure leaves its line behind, and recovery already handles a named copy that is missing.

Tests should cover the following. A batch with a repeated path and an already-noted path writes exactly one line per new path. A ".bak" step survives a journal round trip, and undo restores the earlier backup contents. Recovery removes ".a.dwg.Ab12Cd" but keeps a five-character suffix, a suffix containing punctuation, and a symlink with a matching name. Undoing a file that was noted but never changed leaves no backup file.